When a course is previewed on the map, its description box stays empty. The preview, course printing and course maps are all meant to show the course's control-description sheet inside that box, but the hook that draws the sheet is still waiting to be wired up. The sheet should appear at the description box, as a symbol sheet or a text sheet according to the box's own settings. It should match exactly what the description-sheet code draws for that course on its own. Without it, the preview doesn't show what will be printed.

The course module has a `course.BuildPreviewSheet` port that the preview calls to draw a sheet at a given point. It takes course, leg, team, a text flag and a position. Nothing binds it yet, and the wiring test lists it under ports still waiting for unbuilt features. So the preview leaves the description box blank. I bind it in `InstallCourse` by forwarding to `TextSheet` or `SymbolSheet` with a `SheetRequest`, using the drawing flag set to true. I then drop it from the wiring test's waiting set. This reuses the existing sheet code rather than adding a second drawing path in the preview. The direct sheets and the previewed ones therefore can't drift apart.

The test to pin this down belongs in the `CdSheet` fixture. Its `Draw` helper always draws at a fixed point, `{200 * CsMm, 500 * CsMm}`. The preview, however, puts the sheet at the description box's position. So I let `Draw` take the position as an optional argument, keeping the old point as the default so existing tests don't change. The new test reads the box position through `CordOf(BoxAt)` for the "Tiny" course.

The test runs twice, because the box's `o` parameter decides text versus symbol. With `o` set to "t" it is a text sheet, and with `o` deleted it is a symbol sheet. Each run does two draws. First it draws the sheet directly at the box. Then it calls `GeneratePreview(tiny, 0, 0)` inside a `Draw` and expects it to return true. The preview also adds course objects that aren't part of the sheet. I filter its items to those whose code starts with '8' but not "83", and compare that list with the direct draw. I assume codes starting with "83" are drawn by the preview itself rather than the sheet. That is probably right but still needs a check against the symbol table.

`DropGeneratedObjects()` has to run after each preview so the next iteration starts clean. The screenshot scenario is also worth updating. It can place a D1 box in the relay layout and fail if no 8010 object appears after the preview button is clicked.